Two things in BM25 scoring cost more than they should. First, getting the scores of a single query as a fresh array makes us fill every document with zero and then add the query's postings. The array allocator can already hand out zeroed memory, so the fill is wasted work. For queries with few postings it is most of the work. Second, fuzzy expansion scans the vocabulary at every candidate term length, even when no term of that length is common enough to be admitted. Both paths should skip this work and return the same scores and expansions as before.

Today score_range zero-fills out[0, count) and then, for each query term, walks its postings and adds term_idf times the weight into the slots of documents in [begin, end). On the Python single-query path, get_scores_array allocates the array and bm25_scores_into writes every value. If the array comes back already +0.0, the fill is a full pass over num_docs that does nothing. I'll move the accumulation part of score_range into its own add_range, so score_range becomes fill plus add_range. Then I'll add add_scores, which only accumulates into caller-zeroed memory. It sums document_frequency over the query's real terms and runs serially when either num_docs or that posting count is below kParallelDocuments. Otherwise it splits the documents with parallel::for_ranges at a 4096 grain. Each range writes only its own slice, so the ranges never write to the same memory. Skipping untouched slots is only valid when a document with no posting really scores zero. So add_scores is meant for sparse_scoring() indexes with at least one term, and bm25_scores_into has to check that before taking the zeroed path. The batch path keeps its current behaviour, because a zeroed matrix would be written twice.

For fuzziness, query_terms admits a neighbour only if its document frequency exceeds kKnownTermSpread times the term's own frequency. Lexicon::within knows nothing of that threshold and scans signatures for every length in range. I'll pass the threshold in as an explicit floor. The Lexicon constructor then needs each term's frequency, so it can record the highest one at each length and skip any length whose highest is at or below the floor. lexicon() builds that frequency vector from document_frequency inside the call_once. The admit lambda still filters individual terms, so the floor only prunes whole lengths and never changes which terms are accepted.

Edge cases: when the term is unknown, own is 0 and the floor is 0, so only lengths where every term has zero documents are skipped. The skip uses <= floor, which matches admit's strict >.

Tests should check that add_scores on a zeroed buffer equals score() for sparse indexes, both below and above the parallel threshold. They should also check that expansions with and without length pruning are identical, including for a term whose length has only rare neighbours.